When a host frees the last instance of the Vortrel LV2 plug-in, lilv closes the library. If the host creates a new instance after that, the library loads again and has to come up cleanly each time: its message thread has to start again and the plug-in has to play real, finite audio. The Lv2Teardown tests never exercise this unload-and-reload cycle. A host that drops and recreates the plug-in, or a library that stays loaded when it should not, would go unnoticed. We want a regression test that covers this cycle.

The existing Lv2Teardown tests check that windows and instances close in any order. They never check what happens to the shared library itself once nothing holds it. lilv unloads the library when the last instance is freed. That means process-wide state, such as the message thread and any static singletons, has to shut down fully and then start again on the next load. Nothing in the tests covers that. A leftover handle or a static that keeps the library pinned would also go undetected.

I plan to add a test that runs three rounds. Each round creates a "full set" instance at 48 kHz and confirms the library is mapped. It then renders 4800 frames of a stereo sine and checks the output energy. The energy must be above 1.0, so something actually played. Any non-finite sample adds 1e9 to the total, and the energy must stay below 1e9, which catches NaN or infinity. When the instance goes out of scope, the library must be gone. I check whether the library is loaded by scanning /proc/self/maps for the bundle path followed by /libVortrel.so. This is Linux-specific, and the test suite probably already assumes Linux through its X display use. The test calls emptyPresetLibrary first, as the other tests do.

The ordering matters here. Once a window has opened, that UI may keep the library resident, and the "unloaded" check would then fail for reasons unrelated to this behaviour. So this test has to come before any window test, and I'm placing it ahead of WindowsAndInstancesCloseInAnyOrder. gtest runs tests in declaration order within a file, so that placement should hold. Each round uses SCOPED_TRACE, so a failure shows which round broke.